Core failures reach Python as bare messages, and the binding chooses the exception class by which call failed. A write that runs out of memory becomes OSError, and a loader failure always becomes ValueError. Each failure should raise the Python exception that matches what actually went wrong: OSError for system errors, MemoryError for allocation failure, ValueError for unloadable or undecodable input.

Today Error holds only a message, and the Python header offers set_value_error and set_os_error. Each call site guesses the class. model_or_error always raises ValueError, and write_file and write_str always raise OSError for a failed status, even when the status came from a failed allocation. The cause is that the core throws away what kind of failure it was, so the boundary has nothing to map from. I'll give Error a kind. Then one function, set_exception, turns the kind into the class: Os becomes OSError, OutOfMemory becomes MemoryError, and Gzip, Load, Parse and Encoding become ValueError. This keeps the mapping in one place instead of spreading more choices across the call sites.

Some edge cases matter. parse_file's file-open failures remain ValueError on purpose, because that function reports every failure to produce a model the same way. The UTF-8 fallback in write_str has to build an Encoding error. Every place in the core that constructs an Error needs a kind, including open_path and os_error. Tests should check the exception class for a missing file, a write to a bad path, and invalid UTF-8, and should check that the messages stay unchanged.